Two fuzz targets each carry their own private copy of a routine that reads the next SSH wire integer and rejects it if it is wider than a bit limit. One copy works on a Reader struct, the other on a pointer and a remaining-length pair. Both should use one shared version, so that future fixes to mpint parsing in the fuzzers apply everywhere at once.

In this fuzzer, Next takes the Reader, calls SetMpint on the current position, fails if the parse fails or BitLength exceeds maxBits, and on success moves in.p forward and shrinks in.left by the bytes consumed. The RSA SHA-2 case reads e, n and s this way, each capped at 4096 bits, and then hands the rest of the input to both verifiers. The other fuzzer has the same logic written over a pointer and a length. I want a single helper in a shared fuzz utility header, in the fuzzing namespace. I am giving it the pointer-and-length signature, since that form does not depend on either file's local Reader type. Here I pass in.p and in.left directly, and the helper updates them in place. That requires both to be non-const lvalues of compatible types, which I should confirm against the Reader definition.

Behaviour must not change. The same 4096-bit cap applies. A parse failure still breaks out of the case, and the position advances only on success. The sha256/sha512 mutual-exclusion abort is untouched. I should also check that the new header is visible to both fuzz build targets. Existing corpora should drive the same paths as before.